The guillotine pattern generator fills each strip only with stacks of identical pieces, picked by a knapsack over the strip's width. On jobs with many different sizes and only a few pieces of each, these stacks leave much of the strip's height empty, and sheets end up poorly used. We want strips that can also hold stacks of mixed pieces, used when that gives more value. The current behaviour should stay available, because it is faster and works well for jobs with many pieces of each size.

Right now a Strip carries a height, a value and a vector of Stack. Each Stack is some number of copies of a column made of one piece type in one orientation. SolveStrip builds knapsack items from these stacks. ChooseByKnapsack writes its chosen stacks straight into the strip, or a greedy pass does when the table would go past kMaxTableBytes. After that, stacks are trimmed back to the bounds, and the height and value are added up inline. When a type has only one or two pieces, its column reaches a fraction of the strip height, and the rest of that height is wasted.

My plan is to make a strip hold Column entries instead. Each Column gets a width, a number of copies, and a list of StripPiece that may differ from piece to piece. An identical stack then becomes one column with count repeated pieces. So ChooseByKnapsack should return its stacks rather than change a strip. A static Measure will compute height and value from the columns, so the identical path and the mixed path share one place for that. While SolveStrip walks the types, it collects the fitting piece options. The mixed packing can then be built in a new header, strip_columns.h, and kept only when its value is higher. Placing a strip needs its own PlaceStrip, since columns no longer have a single height per column. I also add PlanStrips, which plans the sheet's strips again after each strip is placed, because mixed columns use up bounds less predictably.

Mixed packing is slower and worse when there are many of each piece, so I put it behind a PatternLimits::mixed_strips flag that defaults to false. The caller can then turn it on for only some search chains. Tests should check three things. With the flag off, strips match what they are today. With it on, a strip never goes past the bounds, the frame width or the height. With it on, a mixed strip is used only when its value beats the identical-stack strip.